Several source files each define their own private helper for turning a std::string into an rt::TextSlice, and some also define one for the reverse. These copies duplicate the same logic. The string-to-slice and slice-to-string conversion should come from one shared place that every caller uses, so the behaviour cannot drift between copies.

In this tool file an anonymous-namespace `Slice` wraps `rt::MakeText(s.data(), size)` with a `uint32_t` cast. `selectRecords` calls it for `command.text`, `command.to` and `command.where` before passing them to `rt::SelectRecords`. The dialog code, the data command file, the folder maintenance code and the Pg store each carry the same function. The last two also have a `Str` that returns an empty string when the slice `is_error()`. I want the runtime to offer `rt::TextOf` for the string-to-slice direction and `StringOf` for the reverse. I am replacing every local copy with those, not keeping one file's version and copying it into the others.

The shared helpers must keep the current semantics. `TextOf` points at the string's own bytes and makes no copy, so the std::string has to outlive the call, as it does today. `StringOf` of an error slice must still give an empty string. Before I rely on the shared versions I need to check that they really do this. In this file I only drop `Slice` and switch its three uses. The `SelectRecords` call gets rewrapped because it is now longer. A small test should pin down that `TextOf` keeps the string's data pointer and length, that it handles an empty string, and that `StringOf` of an error slice returns empty.